CP932 (Shift-JIS) registry exports can only be decoded through Qt's ICU codec, which builds of Qt often lack. In that case the user is told to re-export the key in Unicode. On Windows the system itself can decode CP932, so those exports should be readable there without depending on how Qt was built.

Right now `Cp932Decoder` sits in the same file as `decodeExport`. It holds a `std::optional<QStringDecoder>` for "windows-31j". `decode` calls `renew()` when `hasError()` is set and then returns nothing, because an error sticks to ICU's decoder. If `renew()` finds the decoder invalid, it throws through the local `fail` with line 0. So whether CP932 works depends entirely on ICU being inside Qt. I could add a Windows branch with `#ifdef` in this file, but it is cleaner to move the whole decoder into its own source file and let CMake pick one per platform. The header comment would name the Qt and Windows variants. The shared file keeps only export parsing, so `AnsiCodePage` moves with the decoder.

In the header, `decoder_` becomes a `std::unique_ptr<QStringDecoder>` with an out-of-line destructor. That lets an implementation that never creates a Qt decoder just leave the pointer empty. The new file has no access to `fail`, so it throws `RegistryFileError` directly with the same message. Tests should still check that bad or truncated bytes give nothing and that a later valid decode succeeds. They should also check that every platform's implementation produces the same text, and the CMake selection probably still needs a look.